The control-program link does not run on its own today. Its periodic ticks (supervision, send, receive and time synchronisation) live in the main window, which creates those timers, wires them to the link's slots and reaches into the link's fields to set control bits and queue commands. As a result the window carries a long list of aliases to link state, and any other owner of the link would have to rebuild all of that wiring. The link should hold and control its own periodic work and offer simple operations for control keys and queued commands.

Today VykLink builds only the one-shot timers it starts during a transfer, from T_Quittung to T_EmpfangsBeendet, and connects them to the transfer object's slots. Its own periodic slots, TimerSlotVykKomTimeOUT, timerSlotWriteSlot, timerAblauf and timerVykZeitSlot, are driven by timers the window owns. Setting a control key or queueing a command means the caller reaches into VykDatenInstanz itself. The window therefore keeps reference members such as SendeTakt, KomTimeOut and SteuerkommandoAnfordern that point into the link, only so it can do this work. That coupling is what I want to take apart.

I am extending the existing TimerNr table rather than adding a separate mechanism. I add T_KomTimeOut at 100 ms, T_Senden at 100 ms, T_Empfang at 50 ms and T_ZeitSync at 0, and put them before T_Anzahl. The same loop then creates them and Timer(nr) reaches them without extra code, and I connect each one straight to the matching member slot. TakteStarten starts supervision and receive at their table intervals and starts send at SendeTakt, because the send rate is configurable. Anhalten stops all four periodic timers, including time sync, so a shutdown leaves nothing running. ZeitSynchronisationStarten stops the sync timer first. For a positive interval it syncs once right away and then repeats every sekunden times 1000 ms. Zero or a negative value leaves it stopped, which gives callers an easy way to turn it off.

For control keys I add SteuerbitUmschalten, which toggles a bit with XOR, and SteuerbitSetzen, which ORs the bit in or masks it out. Both then call SteuerkommandoAnfordern, so the control command carries the change at the next turn. Clearing needs an explicit cast to quint8, because ~bit promotes to int. BefehlEinreihen appends Befehl(text, 0) to VykDaten::Befehle. All three methods check VykDatenInstanz for null before touching it, since the link can exist before the status image does. The control-key methods still request the control command even when the status image is missing. That part probably needs a look, but it matches how GeneralNothaltAnfordern only sets request flags.

Elsewhere, the window has to stop creating and connecting its own copies of these timers. Its rows 2, 4 and 5 should map to the link's timers so that Timer(n) still answers for them, and it should call TakteStarten, Anhalten and ZeitSynchronisationStarten where it used to start or stop timers. Callers that edited Steuerstatus or Befehle directly move to the new methods, and VykLink needs to include Befehl.h and VykDaten.h.

Tests should check the following. After TakteStarten, the three ticks are active and T_Senden runs at SendeTakt. Anhalten leaves all four periodic timers inactive. ZeitSynchronisationStarten(0) leaves the sync timer stopped, and a positive value starts it at sekunden times 1000 ms after one immediate sync. Toggling a bit twice restores Steuerstatus, and SteuerbitSetzen with false clears only that bit. Every call raises the control-command request. BefehlEinreihen adds exactly one entry with the given text.